The spectrum magnitudes come out badly scaled for the program, which draws its 0..64 trace and 0..255 waterfall from the same values: noise and strong stations do not sit sensibly on the trace. The setMode comment also no longer describes the real mapping or contrast range.

The header says magnitude is 0.6 × contrast × (L − floor), with the floor at −60 − 5·intensity/64 dB and contrast 1..20. The implementation actually uses a gain of 2.5 × (1 + contrast/10), so the comment is already wrong. The program sends contrast 1 or 10..90, which the documented range does not cover. I am retuning the mapping so that at the default intensity band noise lands near 12 and a station about 40 dB above it reaches near the top of the 0..64 trace. The gain becomes 1.1 × (1 + contrast/10) and the floor becomes −42 − 5·intensity/64 dB. The comment then has to state that formula, give contrast as 1..100, and describe it only as "steeper with more".

I still need to confirm that the clamp in setMode really allows contrast up to 100. The defaults stay at smoothing 3, intensity 320 and contrast 5. The replay test now uses fnSetFFTMode(1, 320, 4). It should pin down that the −26 dB carrier stands well clear of the noise but does not saturate.